The minimum-distance check for generated atom positions can miss close contacts. It only moves a coordinate difference by at most one cell toward the nearest image. Symmetry images can lie more than a cell away, so overlapping atoms pass the check. The check should always use the true nearest periodic image.

Right now `nearer` tries adding or subtracting 1.0 once and keeps whichever of the three values has the smallest magnitude. That is correct only when the fractional difference is already within about one cell. Symmetry images are not reduced into the cell, so two coordinates can differ by 2.3, for example. One step brings that to 1.3, not 0.3. Then `keepsdistance` sees a larger distance than the real one and accepts placements closer than `mindistance` (1.5). I could reduce every image into [0,1) where it is generated. But that touches each producer, and the distance check would stay fragile. Computing d - round(d) in one place gives the nearest-image difference for any magnitude. The result lies in [-0.5, 0.5].

At exactly ±0.5, round goes away from zero, so 0.5 maps to -0.5. Both images are equally near, so that is harmless. Callers of `nearer` probably need no change. A test should place an image several cells away, for example shifted by +2 or -3, that overlaps an existing atom. It should assert that `keepsdistance` rejects it. Half-cell differences should also stay stable.